The lane list beside the lane plot misbehaves with large tables. When a flag level such as the low-signal threshold is changed, the list is redrawn and the lanes the user had chosen are lost, so the plot stops showing just those lanes. Choosing lanes again after zooming leaves the old zoom in place instead of showing the chosen lanes whole. A long sample name in any row, not only the first, should fit the row's width. Each list row should still give its lane number, its sample and its flags as a tooltip. Building the list and plot should not copy thousands of lanes' peaks.

Today the panel's lane list is a QListWidget, filled with one item per lane, and the test reads a flagged lane's tooltip through item(flagged - 1). Each new set of flags or levels refills the list. That loses the selection, so whatever the user picked in the list is dropped as soon as they edit the low-signal or saturation field. The lanes are also handed around by value: showLanes and LaneCanvas::setLanes take a std::vector<LaneData> and keep their own copies, which for a table of thousands of peaks costs a full copy on every redraw.

I am replacing the widget list with a QListView over a model of my own. Its rows carry the lane number as Qt::UserRole, a short display text, a warning icon when the lane is flagged, and the flags as the tooltip. The lanes become a shared_ptr to a const vector that the panel, canvas and model all hold, so nothing is copied. Swapping QListWidget for a proxy or a bigger cache would keep the per-item widget cost, and the refill would still drop the selection. With a model I can reset the rows and then restore the chosen lanes through a small select helper that does not draw, reading them back later with chosenLanes. Hand selection then goes through the selection model's signals, so selecting rows 2 and 5 directly has to draw lanes 2 and 5 in that order.

Choosing lanes through chooseLanes should also fit the window to them, so a zoom left over from earlier does not hide the new choice. The test checks this against fullWindow of the shown lanes and the current markers. It first asserts the window differs from that whole view, so the check means something, and then asserts it matches after choosing lane 3 again.

Row width is the edge case. A list view with uniform item sizes probably measures only the first row, so a long sample in the middle of the list gets clipped. The painted label seems to be the number, a space and the sample, probably through a styled delegate, since the display role itself holds only the number. The width has to cover the icon plus that label for the widest row, wherever it sits. The test puts the long name in the second of three lanes, calls processEvents so layout happens, and requires visualRect of that row to be at least iconSize().width() plus horizontalAdvance of "2 " and the name.

Other code must follow the new signatures. The canvas dereferences the shared pointer in lanes(). The controller probably needs to keep the lanes its flags were read from, so the lane view and the flags never disagree. The controller test compares those lanes with laneData after scoring, clean-up and undo. The header's forward declaration changes from QListWidget to QListView, and null lanes should mean none.

The panel test should pin down several things. The model has twelve rows. A flagged row's ToolTipRole names low-signal, and its UserRole and display text both give the lane number. Lane 3 stays drawn alone and stays the only selected row after the low-signal field is set to 2e6 and editingFinished fires. Hand selection with ClearAndSelect and Select draws exactly lanes 2 and 5. Choosing lanes again restores the whole window, and the wide-label row is measured at its full width.